The ntfs class header no longer matches the code behind it. It still declares a `LinkEntry` member that nothing should depend on. Its note on `EntryDataSize` does not say which size is reported when an entry's data continues in other MFT records through the attribute list.

The header declares `LinkEntry` next to `WouldCycle`, `MarkLinked` and `ResetLinkState`. Parent linking probably goes through those helpers now, so the lone declaration is stale. I will drop it rather than write a body for it. Before that, I still need to check the project for any remaining caller or definition, or the build breaks. The doc on `EntryDataSize` speaks only of the non-resident attribute's data size or a resident attribute's content length. When an attribute list splits the data across records, the size comes from the first extent. That is probably the only extent with a meaningful real size, so the comment should say so. Callers then won't sum extents or read a later one.

Nothing here changes behaviour by itself. The related work elsewhere guards the `baseOffset` multiply in the constructor against overflow. It also adds a test that pins the status text "parsing MFT entry N..." and the sink position to the last record after a parse. The header needs no test of its own beyond building cleanly.